In the main window, the File menu's Save Fluke, Save Reg, Save Power, Download Fluke, Download Reg and Download Power commands do nothing when clicked. The main window also neither restores its geometry at the first show nor writes it at shutdown, so window positions are lost between runs. The menu commands should actually save and load the step-table files, and window geometry should survive a restart. A file error should reach the user instead of being ignored.

Today the six step-table handlers in TMainPanel, SaveFluke1Click through DownloadPower1Click, are empty. A comment says they are waiting for the step-table files. RestoreWindowGeometry and SaveWindowGeometry are also empty stubs, even though showEvent and the close path already call them at the right moments: restore at the first show, save after the shutdown step. So the call points are in place and only the bodies are missing.

The step-table code is now available as free functions: SaveFlukeTable, SaveRegTables, SavePowerTable and the matching Download functions. Each handler becomes a one-line call to its function. I will not catch errors here. A file error throws, and the menu binding already reports exceptions, so handling it in each handler would duplicate that. Download Reg runs across the event loop, so its handler only starts the work; the tests wait on RegDownloadRunning. For geometry I add a TRestoreWin member, RestoreWin1, which the header will declare as owned by the window. I create it at the end of the constructor, after FormCreate, so the child forms probably exist by then. The two geometry methods forward to MainFormShow and MainFormClose(true). Each guards on RestoreWin1 being non-null, in case it is called before construction finishes.

The header needs the forward declaration, the member, and an updated comment. The step-table tests should pin down several things: byte-exact round trips for the Fluke and power lists, including a command in the file's code page; the Reg download running to completion across the event loop; and file errors surfacing through the menu. Whether TRestoreWin's close path handles a missing geometry file still needs a look.